When the process runs with a numeric locale that uses a decimal comma, which a GUI toolkit sets to the user's locale, reading numbers with Val and writing them with DoubleToText or SingleToText can go wrong. Val should still read '.' as the decimal point. The written text should use '.' unless the caller asks for another separator. Stored and parsed values must not depend on the user's locale.

Val builds a cleaned-up number string and hands it to std::strtod. FormatG formats with snprintf's "%.*G" and then handles the separator the caller passed. Both of these C functions follow the current LC_NUMERIC. Under a de_DE locale, strtod stops at the '.' in "402.3179", and snprintf writes a comma before any of our own separator handling runs. I could try to normalise the separators around each call. Instead I'll make the C locale current on this thread, using uselocale with a newlocale("C") that is created once, from just before the strtod and snprintf calls until their functions return. A small RAII class puts the previous locale back afterwards. Calling setlocale would change the whole process, so that is not an option, and the thread-local switch leaves other threads alone.

The test sets a de_DE.UTF-8 numeric locale on the thread and skips if that locale isn't installed. Inside that locale it reads "402.3179" with Val, writes 402.25 with DoubleToText, and writes 64.5f with SingleToText using ','. It restores the old locale before the expectations. It pins "402.25" and "64,5", so the separator comes only from the caller.